Imports of rule tables accept disabled rules that cannot compile, but the editor's OK refuses those same rules on hardware without Ethernet, because such hardware runs disabled rules anyway. An import should refuse exactly what the editor refuses, so a table that imports cleanly also passes OK.

Today Controllo_dati judges each row itself: an enabled rule goes through ruleFault, and a disabled one through disabledRuleFault, which without Ethernet still demands that it compile. The Importer repeats only half of that. In checkRules it skips every disabled row, both when it rechecks the existing tables up to base and when it checks the incoming rows. So a disabled read rule with an empty Address imports silently and is then refused at OK. The imports apply the enabled branch and skip the disabled one.

I'll move the per-row decision into a declared rowFault next to ruleFault and disabledRuleFault, and have Controllo_dati and the table-wide loop in checkRules call it, so there is one place that says how a row is judged. The per-record path needs the line and field for fail(), so there I'll call disabledRuleFault directly for disabled rows and keep the skip of ruleFault. A test should import "read;N;3;Coil Status;;" without Ethernet and expect the Address error on line 2, column E.